Several test files each spawn helper processes with their own hand-written posix_spawn, pipe and waitpid code: the cross-process XPC tests carry a private child-process class, the listener test spawns /bin/ls by hand, and the updater service test spawns and reaps its peer manually. These copies differ in small ways and each is another place to get descriptors or reaping wrong. I want the tests to start, read from and stop child processes through one shared testing facility, with the XPC tests keeping their current behaviour: line-by-line reading of the peer's output with a timeout, prompt killing, and CPU-time sampling.

Today this test file defines its own ChildProcess. It opens a pipe with pipe2 and O_CLOEXEC, dups the write end onto standard output through posix_spawn file actions, spawns argv[0], and keeps the read end. It has two almost identical readers, awaitLine and readLine, each polling one byte at a time with a patience timeout. It also has kill, which sends SIGKILL and reaps with waitpid, and cpuSeconds, which parses /proc/<pid>/stat. The listener test and the updater test each build the same spawn machinery again inline. That duplication is what I want gone.

There is now a shared tessaly::testing::ChildProcess to build on. So here I keep only what is specific to these tests, in a small subclass I'll call PeerProcess. Its constructor passes XPC_TEST_PEER as the program and takes just the peer's arguments, so every call site drops the leading XPC_TEST_PEER element. The separate awaitLine loop collapses into readLine(kPatience) == expected. An empty optional after a timeout or end of output compares unequal to any string, so a missing line still yields false. The exact-match semantics of the old loop stay the same. cpuSeconds remains here because it is Linux-specific and only used by the descriptor-exhaustion test; it now reads pid() from the base instead of a private member. Calls to kill() become stop(). I considered keeping the whole class local and only sharing a spawn helper, but then readLine and reaping would stay duplicated, which defeats the purpose.

The edge cases are all about behaviour the tests depend on. APeerThatDiesInvalidatesItsServiceConnection and the restart test need the peer to die abruptly, not shut down cleanly. I still need to confirm that stop() kills hard and reaps before returning, as the old kill did, and that it is safe to call twice, since the destructor runs afterwards. The out-of-descriptors test keeps a reader thread calling readLine until output ends and joins it right after stop(). That only terminates if the base's readLine returns nothing at end of output and the pipe's write end is not held open in the test process. Probably the base closes its copy right after spawning, as the old code did, but I should check. The base's readLine must also accept a timeout argument, since I pass kPatience explicitly.

TemporaryDirectory::path() now appears to give a std::filesystem::path rather than a string. Concatenating it with "/" + name therefore needs .native() wherever a plain string path is built: socket paths for listenAt, lstat, and RawPeer. Places that pass directory.path() straight into an argument vector or ServiceOptions probably convert implicitly, but the compiler will tell me. I'm also adding poll.h, sys/socket.h, sys/un.h and unistd.h explicitly. The remaining helpers still use sockets and descriptors, and those headers were likely arriving only by accident through the old code.

The sibling files change the same way. The listener test's inherited-descriptor check becomes a single run("/bin/ls", ...) call reading standardOutput. The updater test uses the shared ChildProcess and TemporaryDirectory and drops its manual kill, waitpid and remove_all. The app end-to-end header replaces its own Process and RunResult with the shared types behind a startLogged wrapper.

For verification, the existing tests are the right pins. Peer death must still be noticed as peer_disconnected. A killed service must still interrupt clients and leave its socket for a restart to replace. The descriptor-exhaustion test's reader thread must join cleanly after stop(). A timeout in awaitLine must still fail the assertion rather than hang.